The test radio station only serves "/tone.wav" and "/stall.wav" and answers 404 for everything else. The program now fetches music from a "/musik/" folder, so tests of that music player have nothing to play. Every song path under "/musik/" should get a full second of tone, the same way "/tone.wav" does.

Right now LocalStation reads the request path, records it in requests, and sends a 200 with a WAV body only for two exact paths. "/tone.wav" gets the whole generated tone and then a disconnect. "/stall.wav" gets the first 6000 bytes of the tone and the connection is left open. Anything else gets a 404 with an empty body. The main form now loads a playlist from a "/musik/" folder and builds its music buttons from it, so a test that points the player at this station would ask for song paths under "/musik/" and only get 404s back.

I'll add one flag that is true when the path is "/tone.wav" or starts with "/musik/". That flag picks the full tone and the disconnect. "/stall.wav" keeps its partial body and open connection. I'm using a prefix match and not a list of song names, so any song a test playlist names just works. One catch: "/musik/_playlist.html" also starts with "/musik/", so it would get a WAV body back. Tests that need a real playlist will probably need their own page served. A test should check that some "/musik/" song returns the whole tone and closes, and that an unrelated path still returns 404. The header comment needs updating to match.